The application test file doesn't match the project's formatting style. There is a stray blank line before the closing brace of the title test, and two queued invokeMethod calls are laid out differently from the formatter's output. Bring it into line so formatting checks pass and reviews show only real changes.

In the application tests, TitleGoesToEveryVisibleWindowAndToWindowsShownLater ends with an empty line right before its closing brace. PendingEventsAreDispatchedWithoutWaiting writes each QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection on a single line. The formatter probably wants the arguments broken onto a continuation line after the opening parenthesis when a lambda sits among the arguments. The fault-box tests get the same treatment for their queued invokeMethod, their SetFaultPresenter lambda, and their trailing-comment alignment. So this is a formatting pass across test files, not a local quirk.

I'll just reformat: remove the trailing blank line and split both invokeMethod calls the way the formatter does. I won't hand-tune any other layout, because a rerun of the formatter would undo it. Nothing changes in behaviour. The tests still expect delivered to be 0 before ProcessPendingEvents and 2 after, and the window title checks stay as they are. No new test is needed. The useful check is that the formatter leaves the file unchanged afterwards.